The command-line converter and the library's failure-explanation code each keep their own copy of two helpers. One lists the extensions that some writer accepts. The other explains which encoder library is missing and where it was looked for. The copies are identical today, but nothing stops them from drifting apart, so the CLI and the library could describe the same failure differently. There should be one shared implementation that both use, and the user-facing messages should stay exactly as they are.

In the CLI conversion file, an anonymous-namespace MissingEncoderReason looks up the writer by the output's extension. For "mp2" it names TooLameEncoder's library. For anything else it names the LAME or Blade library, and each library comes with its DescribeModuleSearch text. The same file also defines WritableExtensions in audio::cli, declared in the CLI header. It walks the registry, skips entries without openWriter, and drops an extension equal (case-insensitively) to the one before it. The failure-explanation module in audio already has matching bodies, but they sit in its anonymous namespace, so the CLI could not reach them and wrote its own.

My plan is to make that module the single owner. I will reorder its anonymous namespace so it holds only WhyCannotRead, and WritableExtensions and MissingEncoderReason become external. They probably also need declarations in api/FailureReason.h, which I still need to check or add. The CLI then includes that header and loses its copies, its BladeEncoder and TooLameEncoder includes, and the WritableExtensions declaration in its own header. The other direction, with the api module calling into cli, would invert the layering, so I rule it out. Inside audio::cli, unqualified calls still find the audio:: versions by ordinary lookup. Any caller that spells audio::cli::WritableExtensions explicitly still needs a look.

Tests should pin the observable text. WritableExtensions should give a comma-separated list with adjacent case-insensitive duplicates collapsed, as in the documented "au, mp2, mp3, wav". MissingEncoderReason should return an empty string for an output with no writer. It should name TooLame for an .mp2 output, case-insensitively, and both LAME and Blade with their search descriptions for other writable outputs. The CLI's missing-encoder message should be unchanged.